The web server drops clients that are in fact still reading. A screen on a slow line, say 100 KB/s fetching a file of tens of megabytes, can be cut off with "took nothing of its answer" although it never stopped taking data. Clients that stop reading altogether also cost far too much: hundreds of them pin a great deal of the system's TCP memory, and filling their buffers stalls everyone else, so small pages come back late. Slow readers should get their whole file however long it takes. Stalled clients should stay cheap. Fast clients should still get large files quickly.

Today the worker refreshes a client's deadline only in tookBytes, which runs on bytesWritten, when the socket hands part of the answer to the system. Large files go out in fixed 16 KB pieces (streamPieceBytes), up to 32 per turn, and the next piece is read only once bytesToWrite is zero. The send buffer is left to the kernel. As I understand it, Linux grows that buffer to megabytes and reports room for more only after a sizeable share of it has drained. A client reading steadily but slowly can therefore go longer than requestTimeoutMs without the socket handing on a single byte, and dropLateClients then drops it even though it was taking data all along. The same large buffers are why stalled clients hold so much kernel memory, and why one pass of filling them keeps other clients waiting.

I see two parts to the fix. First, pin the buffer: set SendBufferSizeSocketOption to 64 KB when the answer is written. The kernel then holds little for each client, and what it does not hold stays in the socket, as a kept page shared with the cache or as one stream piece. Second, tell "still reading" from the kernel's own queue rather than from bytesWritten. I'll keep a running count of bytes handed to the system per client. In dropLateClients I'll read TIOCOUTQ, take handed minus unsent as what the client has taken, and refresh the deadline whenever that has grown since the last look. If the ioctl fails, the check reports no progress, so the old timeout still applies. The check runs only for answered clients; a client that has not sent its request still has to send it in time.

Counting bytes handed needs care. bytesWritten is not emitted for writes made while it is already being handled, and sendMore writes and flushes from inside that handler. So I'll add to the count from channelBytesWritten, which fires for every write, and keep bytesWritten for the deadline, the growth of the buffer and sendMore.

A small fixed buffer would make fast clients pay in many small writes, so it has to grow. In tookBytes, once handed has advanced by four times the current buffer since the last measurement, I'll check the elapsed time. If that took at most 250 ms the buffer quadruples, up to 2 MB, and the measuring point resets either way. Stream pieces become an eighth of the current buffer, 8 KB at first and larger as it grows. The per-turn limit becomes a byte count, 4 MB, instead of a piece count, so larger pieces do not let one reader hold the loop longer than intended. A client that stops reading holds at most one piece of the server's memory besides what the kernel keeps.

Edge cases. A client that takes nothing still leaves unsent constant, so its deadline runs out as before. taken is compared strictly, so an unchanged queue never counts as progress. The buffer option is set on every answered socket, kept pages included, not only on streams. The comment in the header describing large-file streaming should also say that the server watches the system's buffer drain.

Tests should pin down a client with a tiny receive buffer that takes half a kilobyte every 25 ms for longer than the timeout and still gets the whole file, after which it reads fast. They should cover one that stops after some bytes and is dropped, and they should check that the server never pauses the reader too long. The benchmark should accept fractional --client-mbps to model 100 KB/s and should not pause more than a tenth of a second between reads. It should report TCP memory from /proc/net/sockstat for 800 stalled clients, target below 400 MB, and check that a small page asked for meanwhile arrives within a second.